A class cannot publish a property or field whose type is the class itself, for example a component with a reference to another component of its own kind. Registering such a member makes the class-info builder ask for the class's own metaclass while that metaclass is still under construction, so the registration fails or records a bad class. I want self-typed (and probably mutually recursive) published properties and fields to register cleanly. The streaming reader's type checks and the owner's field wiring must keep working for them.

Right now `Describe` stores `U::StaticClass()` into `TPropInfo::ObjectClass` when it registers an object or component property. `TClassBuilder::Field` does the same, storing it into `TFieldInfo::FieldClass`. Both calls run during the class's own registration. When `U` is the class being described, `StaticClass()` is reentered before its metaclass is finished. Depending on how `StaticClass` initialises, that is either a recursive static-init problem or a half-built pointer. This is probably why self-typed members cannot be published.

The fix is to stop resolving the class eagerly. I store the function pointer `&U::StaticClass` and resolve it when asked. `TPropInfo` gets a nullable `ObjectClassOf` plus an `ObjectClass()` accessor that returns nullptr for non-object kinds, which keeps the old default of nullptr. `TFieldInfo` gets `FieldClassOf` with a `FieldClass()` accessor. Fields are always built through `Field` with a class type, so I don't guard against null there. I could also patch the class afterwards in a second pass, but the pointers to plain functions are simpler, cost nothing to store, and keep the structs copyable.

Every reader of these members now has to call them:
- `TReader::ReadComponent` for the class-mismatch check
- `TReader::ResolveFixups` for the reference type check
- `TComponent::SetReference`
- `TMetaClass::FindFieldClass`

I still need to search for other users. A test should register a component with a published property and a field of its own type. It should stream a form where one instance references another by name, and check that the fixup resolves. It should also check that a mismatched class still fails with `SClassMismatch`.